The fuzz target that checks the days-off (holidays.txt) handling is slow. For every input it writes the fuzzed bytes to holidays.txt in a temporary folder, loads them, saves them back, and loads them again. Each of those file loads reads into a buffer sized for the largest file taken, and under the sanitizers that costs more than all the rest of an input. We want the days-off check to keep the same guarantees: sorted unique dates, one-line names, and stable save-and-reload text. We want it without this disk round trip, so the fuzzer spends its time on the logic.

Right now checkDaysOff takes the fuzz folder and the consumed string. It writes the string to holidays.txt with QFile and calls DaysOff::load on that path. It asserts the ordering, uniqueness and name rules on the days and on the skipped lines. It then calls DaysOff::save, loads again, compares the days, and compares DaysOff::text of the second reading with the file's bytes via bytesOf. Last, it also checks that DaysOff::parse of the first text gives the same days. That is five file operations per input, and every load goes through a buffer of the largest file size. That buffer is where the sanitizer time goes.

The properties I care about live in parse and text, not in file I/O, so I can drop the folder argument and work on strings. I decode the bytes with QString::fromUtf8 and hand them to DaysOff::parse. For the round trip I take DaysOff::text(first.days) as the saved text. I pass it through toUtf8 and fromUtf8 so it matches what a file write and read would produce, then parse it again. The checks are then: no error and nothing skipped, the same days, and text of the second reading equal to the saved string. The same-days check also covers the old redundant parse-of-text check, so I drop that one.

What I give up is coverage of load's and save's own file handling: open failures, and any newline or encoding handling that differs from parse. I should look at whether load does anything beyond reading and calling parse. If it does, that path probably needs a separate, cheaper test. Decoding the bytes with fromUtf8 up front assumes load decodes the same way; that needs a check too. The call site in LLVMFuzzerTestOneInput just stops passing the folder. The rest of the target, which writes the other files and calls load(folder), stays as it is.